When a video track's end mark falls exactly on a frame's start, as happens when a clip is cut in an editor, that frame is still delivered, so the clip runs one frame too long. Looped passes between marks then overrun and drift. The end mark should exclude a frame that starts at it and keep a frame that starts before it.

The current test for VideoTrackSources pins the old rule. With endMark at 500 it expects six frames, the last at 500, which amounts to "the last frame at or before the mark". An editor-cut clip puts its end mark on the start of the first frame it drops. Keeping that frame adds a whole frame period to every pass, and a loop of passes drifts. The right rule is that the clip ends before the first frame starting at or after the mark. The readers probably need a check of the form start >= endMark in place of a looser comparison. I still need to look at each real source for that.

In the test I run two marks. At 500, on a frame's start, I expect five frames, with the last at frames[4].time. At 501, one millisecond later, the 500 frame stays, so I expect six, with the last at frames[5].time. Tagging the failure messages with the mark keeps failures readable. Audio trimming and the looped-render tests are handled elsewhere.